The QML test suite has no way to check the translations that actually ship with the app. Only the synthetic test translator is available to QML tests. Tests should be able to load a real shipped translation and assert on the translated UI strings, so that regressions in packaged translations get caught.

The QML test setup object registers helper types under the TestSupport 1.0 module in its setup slot. Those are FakeController, FakeUpdates and TestTranslator. TestTranslator probably installs made-up translations, so QML tests can see that the UI reacts to a language change. Nothing lets a test load the real translation files that ship with the app. A missing or broken key in a shipped catalogue therefore goes unnoticed. I could stretch TestTranslator to also read real files, but that mixes two jobs. A separate ShippedTranslation type, declared in its own header and registered next to the others, keeps the fake and the real path apart.

Outside this file I need to write the ShippedTranslation class and its header. I also need to add them to the test build and check how it finds the packaged translation files. That lookup probably sits near language_manager, which this file already includes. A QML test should then load a shipped language and assert that a known string comes out translated. A second check should cover a locale that has no translation file, so the test fails clearly instead of silently.